The per-dialect catalog readers for SQLite, MySQL, PostgreSQL, SQL Server and Oracle each read table, primary-key, relation and column rows straight from the query object that fetched them. That ties the row-mapping logic to running a live query, so it cannot be given catalog rows obtained any other way, such as prepared rows in a unit test. I want every dialect's row readers to work from an already-fetched catalog result, while what each one reads out of a row stays the same.

Right now each dialect builds its catalog queries as vx::VxSqlQuery values, through tablesQuery, primaryKeyQuery, relationsQuery and columnsQuery. The matching readers (readTableRow, readPrimaryKeyColumn, readRelationRow, readColumnRow, plus Oracle's readViewRow and MySQL's rowTable) take that same vx::VxSqlQuery with a row index and pull named columns through text(query, row, "..."). So the mapping code can only ever see a query object. The fix is to leave the builders returning vx::VxSqlQuery and change only what the readers receive, to a const odbc_import_catalog_result&.

I am changing the parameter type instead of building a fake query around test rows, because the readers only ever index rows by column name. A separate result type says exactly that, and the bodies barely change. The text helper then needs to accept the result type. The base class's pure virtuals need the new signatures, and the loop that executes each query and hands rows to the readers probably has to wrap or convert what it gets back. All of that still needs a look. Every override in every dialect has to move at once, or the build breaks.

There are edge cases to keep. SQLite and MySQL return an empty vx::VxSqlQuery from primaryKeyQuery and an empty string from readPrimaryKeyColumn, so the base must still skip an empty query. SQLite still reads "tbl_name" and passes over its own internal tables. A test should give each reader a hand-made result and check the mapped table_row, relation_row and column_row fields. It should also check that the SQLite readers report sqlite_sequence as not imported.